The Paula mixer is off in two ways. It counts periods against the NTSC clock (3579545), but these are PAL tunes, so every pitch is about one percent sharp and every timing that follows a channel's pass runs slightly short. It also has no audio interrupts. Some David Whittaker tunes install their own level-4 handler and rely on it to refill channel 0's latches each time a block starts. Today that handler never runs, so those tunes play wrongly. Wanted: pitches at the PAL clock, and each block start answered by the tune's handler in time for the following block.

The mixer turns a period into a playback rate through `PaulaMixer::PaulaClock`, and that clock is 3579545 today. The test that pins pitch works it out as clock / period / bytes, so period 428 over 16 words (32 bytes) comes to 261.36 Hz. On a PAL machine the same note is 3546895 / 428 / 32, about 258.97 Hz. Changing the clock moves every derived number. The 214/16 and 856/8 cases go to 517.95 and 258.97, and 254/64 goes to 109.09. In the seven-voice case, a 200-byte pass at period 162 now takes about 402.8 frames instead of 399.2, so the first channel-3 play call comes at frame 403, not 400. The fixed-scene fingerprints also have to be re-pinned, because resampling at a different rate changes every output sample.

The clock is the easy half. The harder half is that Paula has no notion of interrupts. On real hardware a channel's DMA raises its INTREQ bit whenever it starts a block, both when the channel is switched on and at every reload from the latches. If INTENA has that bit and the master bit set, the CPU takes a level-4 interrupt through the vector at $70. Some Whittaker replays lean on exactly this: their handler writes the next block's address into AUD0LC, then clears the request. Without the interrupt the channel just loops its first latch forever.

The handler has to run before the mixer produces the next output frame. It has to be that tight because the handler's latch write only matters if it lands before the next reload. When the channel reloads at the end of block one, it plays whatever was latched at setup. The handler that answers that reload then writes the second sample's address, and the channel picks it up at the following reload. So within the render, the audible switch comes at the second reload, not the first. Running the handlers at play-call time would be simpler, since we already drive the CPU there. But a tick can hold several reloads, or none, so the latch would then be written at the wrong block. Servicing per frame, inside the render loop, is what makes the timing match.

There are a few edge cases. With only the master bit set, requests must still be raised and left pending in INTREQ, and nothing may run. With the channel's enable bit missing, the same holds. INTREQ writes follow DMACON's set/clear convention through bit 15, so a handler's write of $0080 clears the channel-0 request. The handler runs on the emulated 68000 and returns by rte. A broken handler should show up as an emulation error, not hang the mixer.

Elsewhere, the custom-chip register map needs INTENA and INTREQ, both the read and the write addresses. The register layer's period clock probably goes away in favour of the single PAL figure. Some replay tests will shift too: the Hippel seven-voice buffer length depends on the clock. The DW wrapper also has to leave a tune's own handler in the level-4 vector after init, so that an interrupt between play calls reaches it. I still need to check how that wrapper finds and reports the handler.

For the mixer test, I'll poke a tiny handler at $8000 that bumps a counter at $300, sets AUD0LC to a second sample of -30, and clears the request. I'll point $70 at it and play a constant channel 0 at period 428. First I render with only the master bit set: the counter should stay 0 and INTREQ should hold the channel-0 bit. Then I clear INTREQ, restart, and enable the bit. The counter should then match the whole blocks rendered, INTREQ should end at 0, and there should be no emulation error. The output should be the first sample on both sides of the first reload and the second sample after the second reload and at the end.